Several tests each repeat the same low-level steps to move a child process into its own mount namespace before bind-mounting or mounting tmpfs. This is duplicated and inconsistent: some pass "none" as the source, others nullptr. I want a single shared way to do it, so the tests stay uniform and easier to maintain.

Today the maintainer-script test's Before hook calls ::unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, returning false if either call fails. Only after that does it bind-mount each pair in binds. The same two calls appear in the PLLog journal test, the Controller tool-failure test and the polkitd test. Those copies differ slightly in the source argument they pass and in how they report failure. I'm moving the pattern into wfstest::EnterPrivateMountNamespace, which returns a bool, and having each caller use it. Each caller keeps its own failure value: false here, "no namespace" in PLLog, 77 in Controller.

Once the call is gone, this file no longer needs <sched.h>. It still needs <sys/mount.h> for the bind mounts. The helper probably belongs in the shared test-support header, and it has to keep both the unshare and the recursive private remount. Without the private remount, binds made in the child could propagate to the host. A test should check that mounts made after the call stay invisible in the parent, and that a failure in either step returns false.